When a move is killed after it set a photo aside under its hidden name, the next sweep of that folder deletes the photo if its bytes match the digest written in the hidden name. It never checks that a whole copy of those bytes actually exists anywhere. A copy that was cut short, a copy holding other bytes, or a file planted under such a name can therefore cost the only copy of a photo. The sweep should delete a set-aside photo only when a complete, identical copy stands where the move put it. In every other case it should give the photo back a visible name. Callers should also learn when a photo still has to stay hidden.

Today `settle_aside` parses the aside name and checks the file is still a regular file. It then calls `holds_digest`, which hashes the open file and compares the first `kAsideDigestDigits` hex digits with the digits in the name. On a match it removes the file. Otherwise `keep_beside` renames it to the carried name, or to a free name beside it. So the only evidence for deletion is the photo's own bytes agreeing with its own name. That says nothing about whether the copy exists. A kill between writing the copy and finishing it, or a stray file someone names that way, ends with the bytes gone.

What I need is evidence from the other side: a file holding the same bytes, in full, where the move was supposed to put them. The sweep only knows the folder it is in. The trash knows from its batches' lists where each photo's copy went. So I'll let the program install a lookup, `set_aside_copies`, that maps a held folder and a carried name to candidate paths. The sweep also always looks at the carried name in the aside's own folder, which covers a copy that took its name beside it. I could search the destination from inside the sweep, but it has no way to know the destination. Baking trash knowledge into this utility would tangle the layers. A hook that returns paths keeps the sweep ignorant of batches.

The hook is global and can be swapped or cleared while sweeps run on other threads. I'll keep it behind a mutex as a `shared_ptr` that each sweep copies out. I'll also leak the holder so a sweep still running at exit doesn't touch a destroyed object.

For the comparison itself, a digest prefix is not enough. A same-size file of other bytes must not count. `holds_digest` becomes `digest_of`, which returns the full `Sha256Digest`, or nothing when the read fails. I compare the aside's digest with each candidate's digest, and the aside's own prefix check against its name still has to pass.

Long names complicate the lookup. The aside name carries a shortened name, and the hook receives that carried form. The trash needs to compute the same form from a photo's real name to match its lists, hence `aside_carried_form`. A test must pin it equal to what `aside_carried_name(aside_name(...))` yields for a long name.

Sometimes the disk refuses even a visible name, and the photo stays hidden. The caller at start should know so it can report or retry. So `remove_stale_temporaries` now returns a bool, false when a set-aside photo is left under its hidden name. Every caller of the void overloads probably needs a look, though ignoring the result stays valid.

The test becomes a table, run in a fresh folder each time with the case's file in the copies directory removed and the hook pointing at `copies / carried`. The table covers these cases:
- a full copy where the move put it: the aside is deleted;
- a copy under its own name beside the aside: the aside is deleted and the beside file is left;
- no copy at all;
- a copy cut short;
- a copy of other bytes with the same size;
- a newer version whose name is free;
- a newer version whose name is taken.

With no copy, a short copy or a same-size copy of other bytes, the photo comes back as "a.jpg". A newer version whose name is free comes back under its name. A newer version whose name is taken lands at "c (2).jpg" beside the occupant. Each sweep should return true, and the folder's name-to-bytes map should match exactly. The hook is cleared at the end so other tests see no leftover lookup.